When a program folder's registry file is a symbolic link to a shared registry, each name locks its own "<name>.lock". Two registrations reaching one registry through different names can then run at once and overwrite each other's entries. Every name for one registry should share a single lock.

Today lockPathOf just appends ".lock" to whatever path it is given. The lock therefore follows the name, not the file a save actually replaces. A registry reached through a symbolic link from another program folder gets its own lock beside the link. The record lock FileLock takes then protects nothing against a registration through the other name. The program's save lock already resolves the links to the file being replaced and names the lock there. I'll make lockPathOf defer to files::saveLockPath, so the registry and every other saved file agree on one lock name. That avoids a second, slightly different link-following scheme living here.

The edge case is a path whose links can't be followed, or that this process may not follow. saveLockPath presumably returns empty then. FileLock::open must return -1 on an empty path rather than create a lock named "", so the registration fails instead of writing unlocked. Tests should cover two link names to one registry producing the same lock path, a plain path still giving "<registry>.lock", and an unfollowable link failing the registration.